Reading a typed list from a stream with no read hook, or with a hook that consumes nothing, only stops when the stream can report its position. On a pipe it spins forever on the same character. Reading should end with failbit set and leave an empty, consistent list on every kind of stream, pipes included.

Today dlist::read takes tellg() before calling read_el and compares it afterwards. It only sets failbit when the position is known and unchanged. A pipe reports pos_type(-1), so the guard is skipped and the loop puts the same character back and calls the hook again, forever. Seeking can't help on a pipe. What I need is a count of what the hook actually takes. So I wrap the stream's own streambuf in a small unbuffered counting buffer: uflow counts successful bumps and pbackfail uncounts putbacks. I swap it in with rdbuf for the duration of read_el, then restore the original buffer and the state the hook left. The buffer must be unbuffered, otherwise the underlying buffer would have advanced past where the reader stopped. rdbuf() clears the state, which is fine here, but I have to re-apply it afterwards. The header comment needs updating too.

For the test, I read "a b" from a real pipe into a tavo_list<tavo_string> with delimiter -1. It runs as a death test in a child process with an alarm, so a spin fails instead of hanging the suite. The child's exit code pins down that the list is empty, in.fail() is set and verify() holds.